Every driver's price change repeats the same two checks with identical log messages: a nozzle whose comma code is not configured, and a price that does not fit the four-digit field. The copies in the VLTECH driver, ControlTech and the text drivers can drift apart. The checks and log lines should be shared, with each driver keeping its current behaviour.

In TVLTECH::AlteraPreco I look up the comma code with GetCodVirgulaBico. If it is empty, I log "Cod Virgula  bico <cc> não configurado" and return the default retornoTrocaPreco. Then, after Vincular, I build the price with TextoFixo(pPreco, 2, 2) when the code is "P2", otherwise TextoFixo(pPreco, 1, 3). If that yields nothing, I log the "fora do campo de 4 dígitos" line. TControlTech and TDriverTexto::PrecoDoBico repeat the same two blocks almost word for word. So I pull them into CodVirgulaParaPreco and TextoPrecoDoBico beside GetCodVirgulaBico and TextoPreco, and each driver only returns early.

I have the helper take a bool for two decimals, not the raw code, because the drivers read the code differently: "P2" here, "2" in ControlTech, and a divisor of 100 in the text drivers. TextoPrecoDoBico goes through TextoPreco with divisor 100 or 1000. That calls the same TextoFixo forms, so the output text is unchanged. A test should check that an unconfigured nozzle and an out-of-range price each produce exactly the old log message, that nothing is sent in either case, and that "P2" still gives two decimals.